The headers and sources across the plot and core code are formatted inconsistently. Some put standard library includes above project includes, others the reverse, and trailing comments and wrapped parameter lists are aligned differently. Running the formatter over the code should change nothing, so that reviews show only real edits.

This header includes <string> above "PictureSurface.h" and "core/StarTest.h". The trailing comments in StarTestLabels are padded so they line up in a column, and the comment on `inches` lines up with the others. Sibling files have the same pattern: standard headers first, then project headers. The new convention puts project includes first and system includes in a separate block after them. It also aligns trailing comments only within a run of adjacent commented members, so a member without a comment breaks the run.

I am reordering the includes and re-aligning the comments to match what the formatter produces. Nothing about behaviour changes. The risk is include order: a project header that quietly relies on a standard header included before it would now fail to compile, so every translation unit needs a rebuild. There is no new test. A full build is the check, and so is a formatter dry run that reports no changes.